The schedule chart labels its axes badly when the amounts are small. Every tick is printed as whole yen. So a sum of 1 yen that grows by a fraction of a yen each period shows "0" (or the same whole number) at every mark, and the axis tells the reader nothing. Labels should show as many decimal places as the tick spacing needs, while ordinary axes stay in whole yen. The cursor that marks the current period is also a hairline and hard to see, especially on high-density screens. It should be clearly visible and show where it meets the plotted line.

Today the yen helper formats every axis label with the Japanese locale, with grouped digits and zero decimals. frameFor picks the line and bar steps with niceStep, which can return fractional steps when the range is small. The labels throw that precision away. A sum that moves from 1 to 1.0001 across the schedule gets ticks 0.0001 apart, and every one is rounded to the same integer. The margins are sized from the formatted label width, so they are also measured on those truncated strings.

The fix is to tie the decimals to the step of the axis being labelled. I give yen a second parameter, the step. If the step is 1 or more, I keep zero decimals. Otherwise I take the ceiling of minus log10 of the step, so a step of 0.0001 gets four places and 0.05 gets two. I subtract a small epsilon before the ceiling so that an exact power of ten like 0.001 isn't pushed to four places by floating-point noise. I cap the result at five places so a degenerate, tiny range can't produce absurd widths. Deriving decimals from the value itself would be wrong: ticks on one axis should share a format, and the value 0 would otherwise get none.

Every caller of yen has to pass the step of its own axis. The left-margin measurement and the left tick labels use f.lineStep, and the right margin and bar tick labels use f.barStep. Measuring the margins with the same step matters. Otherwise the wider decimal labels would be clipped by a margin sized for integers. The left margin still measures the larger absolute value of lineTop and lineBottom, now with decimals. The legend, the cursor's figures and anything else that formats amounts may call yen too, and I need to check them. Figures for a single row arguably aren't tied to an axis step, so they may need their own format rather than a step passed in.

For the cursor, a 1-pixel Highlight pen disappears at 144 dpi. I scale the thickness from the font height, fm.height()/8, with a floor of 2 pixels. That way it follows the display density without needing a separate dpi query. I also draw a ring at the point where the cursor crosses the plotted line column. I get its y from yLine of the current row's value in lineColumn_, fill it with the Base colour so it reads as hollow, and give it a radius of a third of the font height. Antialiasing goes on only for the ellipse and is switched back off, and the brush is reset to none. That way the later text and any other drawing keep their previous state. The guard above already returns when there's no cursor, current_ is negative or the schedule has no rows, so indexing values at current_ is covered. I still need to make sure lineColumn_ is always a valid column whenever a schedule is shown.

Alongside this, the main window now sets the application icon, so that dialogs and the schedule windows inherit it. The accessibility test checks that each frame's window icon is non-null.

A test should pin down the label format. A step of 1 or more gives no decimals. Steps of 0.1, 0.001 and 0.0001 give one, three and four places, and a tiny step stops at five. A chart for a sum of 1 yen with minute growth should produce distinct tick labels. Rendering the cursor at high dpi should produce a line wider than one pixel.